When a device delete gets an error text back, for example a late echo followed by "ERROR IN COMMAND", the run treats that as a failed delete. It shows "Unable to Delete All Devices due to Errors" and logs "Unable to Delete Device". That error text is not a real verdict. Only an outright refusal should show that box. Any other unconfirmed delete should be judged by what the hub actually holds once the deletes are done, so that users are not told about failures that did not happen.

Today, DeleteUnit and DeleteRelation decide from the delete's own answer alone. Anything not answered as done is logged as "ERROR: Unable to Delete …" and added to notDeleted. On the way, an error text such as "ERROR IN COMMAND" also raises the "Unable to Delete All Devices due to Errors" box. A garbled or late-echoed answer therefore reads as a refusal. I want to collect those deletes as unsettled instead, keeping the ident, or for a relation the RCC and its parent. After all the deletes I read the hub's configuration once. A unit counts as left only if a POPULATE line with its ident, or a matching RELATION ADD line, is still there. Reading the state once is better than retrying each delete, which could meet the same stray echo again. An outright refusal (Unknown Command) still shows its box.

For this test, the second delete gets the first one's echo plus the error text. The hub still holds both units. So I expect three messages, with no error box: the question, the message in between, and the "could not Delete" summary. I want to pin down that GET SYSCONFIG is sent twice more than before the click. One of those reads is probably the settling read, and the other probably comes from elsewhere in the run. The first delete should still have all three of its sends before the second goes out.